The probe and extract verbs of the CLI each carry their own hand-written loop for reading arguments: collecting FILEs, treating "--" as the end of options, taking a lone "-" as a FILE, recognising --help/-h, and fetching the value after an option. The two loops are near copies, so any fix or tweak to how arguments are read has to be made twice and can drift between verbs. I want every verb to read its arguments the same way from one shared place, with each verb keeping its own options, messages and exit codes exactly as they are today.

Right now ProbeCommand::run walks the arguments with an index. Anything not starting with a dash, a lone "-", or anything after "--" goes into files. --help or -h prints usage and returns 0. --workers and --time-limit check that i + 1 is in range, read arguments[++i], and validate it: workers must be a whole number of at least 1, and the time limit must be above 0 and at most 86400 seconds. Any other dashed argument is an unknown option. ExtractCommand::run has the same skeleton with -o/--output, --mp3, --replace and --dry-run. The shared part is pure mechanics, and that is what I want to move out.

I'm moving it into a small scanner class. nextOption collects FILEs up to the next option and returns that option, or nothing once the arguments run out. takeValue consumes the following argument, or returns nothing if there isn't one. isHelp covers both --help and -h. files returns what has been collected. I'm deliberately not building a declarative option table. The verbs validate values differently, extract rejects an empty FOLDER and probe checks numeric ranges, so a loop over options with per-verb branches keeps those checks in the verb, unchanged. One subtlety: a value is taken verbatim even if it starts with a dash, just as arguments[++i] did before. takeValue must therefore not do any option or FILE classification.

The header file is new, and its implementation has to go into the build alongside it. Files must be read only after the loop ends, because FILEs placed after the last option are gathered only when nextOption hits the end. Tests should pin down the following behaviour: a lone "-" is a FILE; "--" makes later dashed arguments FILEs; FILEs keep their order around options; a value starting with a dash is accepted as a value; a trailing --workers with no value gives "--workers needs a value"; and help returns 0 before any file check.